When the kiosk gives up on a card, cash-receipt or VORLA charge with no answer and the network approves it afterwards, the money is taken but nobody is told at once. Staff should be called immediately with the approval number and amount in a readable form, shown the same way on their list.

Today the payment-outcome header has a staff call for unknown payments and the words shown to a waiting customer. It has nothing for a late approval. The VORLA late-answer note only records "answered after the dialog closed" and the library's answer facts on the intent. A VAN charge given up at its time limit keeps no late handler at all, only cancels do. So a charge the network approves after the kiosk gave up just sits on a record until someone looks.

I want one place that words a late approval ("늦은 승인: number, amount원", the amount in Korean grouping) so the staff list and the call read alike. I also want a hook to reach staff. The checkout installs the real call (ticket, sound, text message) through setLateCall, the same swap pattern as setStaffCall. The payment code then stays free of UI. With no hook installed, lateApproval logs "못보냄" and returns false rather than failing. Callers pass the answered amount when it can be read, else the asked total. Tests should pin the wording, the swap returning the previous call, and the false result when no call is set.